Some of the money and quote-input code breaks from the project's formatting rules. A few calls and ternaries go past the line limit or wrap by hand, and some if/else bodies sit on the same line as their condition. The Polish number-word tables are aligned in a way the formatter would not produce. As a result, running the formatter rewrites these files, which muddies reviews with unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The money helpers in this file compute a line value: they scale the unit price by the margin, round it half-up to minor units, reject it when it is above kMaxUnitPrice * 100, and then call orders::money::item_line. The file also spells out amounts in Polish words, using the kOnes, kTeens, kTens and kHundreds tables and plural_form. All of this works. The only problem is layout. The item_line call wraps its arguments by hand, the tables use column widths of their own, and amount_in_words has `if (chunk == 1) words = ...; else append(...)` with both bodies on the same lines as their conditions. The formatter would rewrite every one of these spots, so formatting the file produces a diff that has nothing to do with the code.

I will apply the formatter's output and touch nothing else. Fixing the layout by hand would risk drifting from the formatter again, and it would leave the other files out of step. The quote-input reader has the same kinds of spots. percent_field has its single-line if/else-if bodies, the vat_country_code ternary wraps by hand, the item-name length check runs past the line limit, and the description, validity_date and creation_date assignments all need rewrapping. They all get reformatted together so the whole set is consistent. kTens becomes one entry per line because its long words no longer fit into aligned columns. That looks odd, but it is what the formatter chooses, and I will not fight it.

The risk to watch for is a reflow that changes meaning. The unbraced if/else in amount_in_words and in percent_field keeps the same structure: each condition still governs one statement, the else still pairs with the nearest if, and the comment still follows the `tysiąc` assignment. No table entries are added, removed or reordered. Each table keeps its ten strings, including the two leading empty strings in kTens. Index order is what maps digits to words, so a slipped comma or a merged string literal would quietly break the spelling. I will check the entries one by one and make sure each adjacent pair keeps the comma between them.

Behaviour should not change, so the existing tests for line values, amount_in_words and quote validation should pass without edits. It is still worth having tests that pin the spelled-out words for values that hit each table: a teen, 20 through 90, every hundred, and exactly one thousand giving "tysiąc". Then any corruption of the tables shows up at once. A check that the formatter makes no changes, probably in CI, would keep these files from drifting again.